Every wait for running visits starts with a full memory fence. The fence adds cost on a frequently used path and does no work, because the operations around it already give the ordering the wait needs. The wait should not pay for it, and the code should explain why it is correct without it.

WaitForRunningVisits is called once a slot is marked free. It issues a seq_cst thread fence, walks g_Records with seq_cst loads, and reads each record's visits counter with seq_cst. The fence guards against a visit that has announced itself but is missed here while it also misses the free mark. If the mark is a seq_cst compare-and-swap, the announcement is a seq_cst operation and both sides' later loads are seq_cst, then all of them sit in one total order. Either the announcement comes before the load here, so the visit is waited for, or the mark comes before the visit's load of the slot state, so the visit sees the slot free.

The same argument covers a record pushed onto the list after we read its head. I am dropping the fence rather than weakening the loads, and a comment records why. Still to check: the mark really uses a seq_cst compare-and-swap, and the visit's announcement and slot-state load really are seq_cst, because a relaxed or acquire/release one there breaks the argument. A stress test should race visits against slot frees and new-record registration, and assert that no visit uses a freed slot's old object.